Exporting text-heavy pages to EPS is slow. For every glyph drawn, the exporter runs the glyph's outline drawing and captures and compares the outline text again, even when the same glyph at the same font has already been emitted as a procedure earlier in the document. Writing outline numbers is most of the cost of a text page. When the caller can identify a glyph, a repeat of that glyph should only emit its placement. The output should match what is produced today, with the same procedure reused and the same placement line.

Today EmitGlyph always sets capturing_, runs the draw callback into glyphText_, and then uses the captured text as the key into glyphProcedures_. That map only saves output. A repeat glyph is not written out again as a new /gN definition, but the outline is still drawn and formatted into text every time, and the whole string is hashed and compared. The expensive part is producing that text, so deduplicating on the text happens too late to save much.

I'll give EmitGlyph an optional string_view key that the caller builds from whatever identifies the glyph, probably font plus glyph id. A new map glyphKeys_ goes from that key to the procedure index. If the key is already known, I skip capture entirely and emit only the placement. I keep glyphProcedures_ keyed by text instead of replacing it. Two different keys can still produce the same outline text, and this way they share one procedure. An empty key keeps the current behaviour for callers that pass nothing.

There are a few edge cases. A glyph whose outline captures as empty, such as a space, currently returns true without emitting anything. I record it under a sentinel kNoProcedure so the next sight of the key is also a no-op. The sentinel has to be a value glyphProcedures_.size() can never reach, probably the maximum size_t. If the draw callback throws, the existing catch resets capturing_ and rethrows before any key is recorded, so a failed glyph is not cached. The placement code moves into EmitPlacement(m, procedure) so the cached path and the fresh path write the identical "a b c d e f /gN P" line with the seven-place linear part. I build the name from the index there, and the definition still builds its own name only when a new procedure is added. Clear() must also empty glyphKeys_, otherwise a second document would reference /gN procedures it never defined.

Other things need to change too. The header needs the new member, the sentinel, the EmitPlacement declaration and the extra parameter, and call sites that have a glyph identity should pass it. A test should draw the same keyed glyph twice and check that the draw callback runs once, that one definition is emitted, and that both placements are emitted. It should also check that an empty-outline key emits nothing either time, that two keys with the same outline share a procedure, and that keys do not survive Clear().